Every engine-parameterized test that needs a fresh store builds its own store in SetUp, owns the pointer, and defines its own db() accessor. This boilerplate is repeated across suites, including the command-table upgrade test. These suites should share one fixture that supplies a ready store per engine, so each test only writes what is specific to it.

Right now CommandTableUpgradeTest derives from EngineTest. Its SetUp calls the base, returns early when skipped, creates a TestStore from GetParam(), and then builds the patch database inside store->folder(). It also declares its own db() and its own store member. The sign-in, operators, operator-window, Tlogin and settings-save fixtures repeat that same pattern almost line for line. I'm moving it into a StoreTest base in the shared test header. StoreTest::SetUp creates the store only when the test isn't skipped, and the base also provides db() and a countRows helper.

Here the fixture switches to StoreTest and calls StoreTest::SetUp. It keeps its IsSkipped early return, because the patch setup must not run on a skipped PostgreSQL run where store is null. After that it drops its own store member, the store creation, and db(). patchFile and patch stay local. The existing upgrade tests should still pass as they are on every instantiated engine.